Our static checks flag string-building and vector-filling patterns across the recorder, its tests and the start-up benchmark, where chained `+` creates a chain of temporary strings. The warnings should go away with no change in behaviour, so the checks stay clean and real findings aren't buried.

In `RunRecorder`, each benchmark iteration first clears the scratch folder. It does this by passing `std::system` one expression that joins "rm -rf '", `kFolder`, "' && mkdir -p '", `kFolder` and "'" with chained `operator+`. Each `+` after the first yields another temporary. This is probably the pattern the concatenation check objects to, and the same pattern is being reworked in the recorder and its tests. I build the command in one local string named `fresh`, starting from the first concatenation and appending the remaining pieces. The text handed to the shell must stay byte for byte the same. In particular, the quotes around `kFolder` must still balance for both `rm` and `mkdir`.

I could hoist the string out of the loop, the way `command` already is. But I only want to satisfy the check, so I keep it where it is. It also sits outside the timed region between `start` and `SetIterationTime`, so measurements are unaffected. To check, a run should still show each iteration starting from an empty folder and the recorder exiting cleanly.